Reading or writing a file in the sibling tool's format flips the XML settings for the whole program: no header and 8-bit text while it runs, then forced back to the UTF-8 header, even if something else had chosen otherwise. Model saves, undo snapshots and clipboard copies all take their header and encoding from that shared setting, so what they write depends on whatever ran last. Each save should say which header and encoding it writes. A model file must always get a header. Each load should report which form it found, so a file can be saved back the same way.

Today every XML path in this file reads two shared globals. SaveToFile sets XmlUtf8 from whether XmlHeader equals XmlHeaderUtf8, opens the sink with that flag, and writes XmlHeader only if it is non-empty. LoadFromFile tells TXmlFileSource whether to expect a header by checking XmlHeader.isEmpty(). SaveAllToStringList and SaveToStringList add XmlHeader when it is set. CopyWithoutOptions wraps its reload in a TXmlHeaderScope set to XmlHeaderUtf8. The Orva reader and writer use TOrvaXmlState to clear the header and drop UTF-8, and its destructor always restores the UTF-8 header. None of this is local. A model save made while that state is active writes no header at all. After an Orva call, the restore puts back UTF-8 no matter what the value was before.

The fix is to pass the form explicitly and stop sharing state. Each writer takes a TXmlForm. It gets its header from XmlHeaderOf and its encoding from XmlFormIsUtf8. Each reader returns parser.Form(), so callers learn what the document declared. Wrapping each call in another scope guard is not enough, because the guard itself is what leaks state across calls. Once nothing reads XmlGlobals here, the include can go. In the Orva code the state class goes away, and it passes xfNoHeader to TXmlItem::LoadFromFile and SaveToFile.

A model file without a header can no longer be read back by this code. LoadFromFile now always builds its source with a header expected, and the parser's default form is xfUtf8, which accepts either header but not none. So SaveToFile should refuse xfNoHeader with an ELumoError saying a model file needs an XML header, rather than write something unreadable. Because a header is then always present, it can write the header unconditionally. The string-list writers still allow an empty header, since TXmlItem handles that case and snapshots are not files.

SaveAllToStringList keeps a two-argument overload so that snapshot and clipboard callers do not all change at once. It defaults to xf8Bit, the older header. The parser's default xfUtf8 accepts that header, and a reader that expects xf8Bit accepts only that one, so this is probably the form that reads back in both cases. CloneSubtree passes xfUtf8, because its copy never leaves memory and only needs a header the reader takes. CopyWithoutOptions no longer needs its header scope, because LoadAllFromStringList now builds its parser with the default xfUtf8, which accepts either header. I still need to check what header, if any, the lines in CopyWithoutOptions actually start with.

Other code has to follow. Every caller of SaveToFile and SaveToStringList must now choose a form. Callers of LoadFromFile can keep the form it returns and use it when saving the model back. The tests drop TXmlHeaderScope and pass xfUtf8 to SaveAllToStringList. I need to check whether anything else still includes XmlGlobals or sets XmlHeader. If nothing does, the globals may be removable entirely.

Tests should pin down several things:
- Saving a model with xfNoHeader throws, and leaves no file behind if the sink only commits at the end.
- A load returns the form whose header the file carried, for both headers.
- A snapshot from the two-argument overload reads back.
- An Orva file round-trips with no header and 8-bit text.
- After an Orva load that fails, an ordinary model save still writes the header and encoding it was asked for. That is the case the shared state used to break.